Importing field files through the IP file import command needs a check that Geosoft and Geoterrex files always go to their own readers, whatever the receiver, and that the program's own Geosoft output goes through the Geosoft definitions form. The definitions form lists column names in upper case, not as the file writes them, which makes the form harder to match against the file. Column names should show in their original spelling while matching stays case-insensitive. The whole flow should be covered by a test, and the form should be capturable as a screenshot for documentation.

In `read_geosoft_definitions` the header line is read into `columns`, upper-cased once into `upper`, and then tokenized from that upper-cased copy. So every token is already upper case when it goes into `layout.column_names`. In the non-pseudosection branch the definitions are built from `column_names`, so each `GeosoftDefinition::name`, and whatever the form shows from it, is upper case. Upper case is right for recognising keywords like FILT and N=, but wrong for showing the user what the file says.

I'll tokenize the original `columns` and keep each raw token in a local `as_read` vector. Each token is upper-cased only for `column_names` and the pseudosection matching, which keeps every comparison that relies on upper case working. The default-definition loop then walks `as_read`, so names keep the file's spelling. I could instead give `column_names` the raw spelling, but other code probably compares against it in upper case, so changing what it holds is riskier than adding a parallel list. `geosoft_default_target` now gets a mixed-case name. I still need to check that it compares case-insensitively, or its defaults will change. The limit from `kGeosoftMaxDefinitions` and the column numbering stay as they are.

For the test I'll create a survey and import `dd.gtx` through `Command_selectipfile` with a line form answered by `done`. I'll expect "Finished importing data", 3 rows in the readings data table and 9 in the ordinate table. Then I'll import `own_dd.dat`. The answers are a line form, three yes answers for appending to 100N and replacing readings at the same positions, then a second line form for 200N. I expect 5 readings, 2 lines, and `own_dd.dat` in `Text_filelist`.

The definitions form is modal, so a zero-delay single-shot timer finds the active modal widget, checks its object name is `geosoft_definitions`, and clicks `Command_ok`. A `QVERIFY` inside a lambda only returns from the lambda, so a `form_shown` flag checked afterwards proves the form actually appeared. A small `app_shot` helper saves a grab when `KORVEL_SCREENSHOTS` is set and otherwise passes.